ViewGraphSet::CopyLayers copies each graph's layer into the view with its own row-by-row memcpy and its own clipping. LayerPixels already has a shared Copy routine for this kind of work, and the offset copy should go through it. That keeps one tested place for offset pixel copies instead of a second hand-written one.

Right now CopyLayers works out a reach rectangle. It is the graph's place, intersected with the layer image's rect moved to place.topLeft(), intersected with target.rect(). Then, for each rect in area & reach, it memcpys QRgb rows, reading the source at y - place.y() and x - place.x(). LayerPixels::Copy can't take over this job yet, because it assumes from and to share coordinates: it clips through Within and reads the same row and column it writes. So I'm giving Copy a fromOrigin parameter that defaults to QPoint(), which keeps existing callers as they are. Copy will then clip to area & to.rect() & from.rect().translated(fromOrigin) and offset the row and column it reads.

With that in place, CopyLayers only needs to loop over area & place and pass place.topLeft(). Copy does the clipping to the target and to the layer's real size, so an empty overlap returns early. The <cstring> include is no longer used here. The LayerPixels test should check that Copy over an offset area writes over's pixel at (x - origin) inside the clipped area and leaves every pixel outside it unchanged.